Error messages about files, such as a language folder that is missing or a schedule file that cannot be opened, are written as Russian literals scattered through the code that reports them. The wording should live in one place so that it can be reviewed, kept consistent and later translated.

Right now FileChoiceList::setFolder builds its failure inline. When the folder is not a readable directory, it returns a QStringLiteral saying the folder «%1» was not found, with %1 filled by QDir::toNativeSeparators(folder). The same pattern repeats in the language-file reader and across the schedule code: each call site holds its own Russian text and its own arg chain. Nothing else needs to change in setFolder. The native-separator conversion stays with the caller, and the function still records folder_ before the check.

I am moving each message into a small function in a shared texts header, one namespace per area, filetexts for files and scheduletexts for schedules. Each function but filetexts::fileNotFound takes the already formatted path. I prefer functions over format strings passed around with arg(), because a function fixes its parameter count and order where the text is defined. That is why RecordRemoval::failed now takes a function pointer and not a template string. The message text should stay exactly as it is now, and a test should pin the folder-not-found text for a missing path.